The test suite asks the clock window for its circular region through `mask()`. That name reads as Qt's own widget mask, so a reader cannot tell whether the tests check the window's actual clip or just the circle the clock computes for itself. The window now calls this region `shape()`, and the tests should use that name everywhere: in the mask test, the incremental-repaint test and the alpha-window test. What they assert must stay the same. While the file is open, its layout should also match the project's formatter: long lines wrapped, trailing comments aligned, and the one-line helper expanded.

The tests read the clock's circular region in four places, all through `window.mask()`. `TheMaskIsTheCircleOfTheRegion` checks its bounding rectangle, `QRect(12, 13, 712, 712)`, and two points. One point, (368, 369), is inside; the other, (14, 15), is outside. The incremental paint test intersects `window.lastRepaint()` with it to find what a tick changed. The alpha test checks the same bounding rectangle and uses `contains` to decide which pixels must match a fresh painting. The window's accessor is being renamed to `shape()`, probably because `mask()` is easy to confuse with a Qt widget mask. So every call here has to follow, or the file stops compiling.

I'm keeping the change to a straight rename. I could keep a local variable called `mask` in `TheMaskIsTheCircleOfTheRegion` and leave the test's name alone, because the test is still about the window's mask shape in the user's sense. Renaming the test as well would break anyone filtering on its name, for little gain. The variable stays `mask` and takes the value of `window.shape()`. Every expectation stays as it is: the same rectangle, the same inside and outside points, the same `contains` guard in the alpha loop. The point is that the region is the same region under a new name. If any expectation moved, that would mean the rename changed behaviour.

The repaint test matters more now that the canvas's `drawLine` widens the clip's bounds before a cut line. `drawLine` adds two single pixels just beyond the line's reach, so Qt's rasterizer draws the clipped part the same shade as the whole line. That test is the one that pins this down. It renders a fresh image, then for eight ticks it repaints only `lastRepaint() & shape()` into the kept image, and it expects the result to look like a fresh painting. Its `ASSERT_FALSE(changed.isEmpty())` also guards against a tick whose repaint misses the circle completely. I leave that loop as it is. Only the accessor name changes.

The rest is layout, to match what the formatter produces. `pixelOf` moves from a one-line body to a braced block with the return on its own line. In `HandsStandUprightUntilTheFirstTick` two trailing comments are realigned, one column to the left. The long `EXPECT_TRUE` in the error test gets its streamed `errors[0].toStdString()` moved onto a continuation line. None of this changes what those tests check. The coordinates for the second, minute and hour hands stay as they are, and so does the "Tür uyuşmazlığı" message text, `ended()`, and the exit status of 1.

One edge case to watch is the alpha test's inner condition. It treats a pixel as inside only when it is at least `halfDiagonal` within the radius and also inside the region. The comment there notes that the region's edge steps a little inside the true circle. That comment still holds for `shape()`, assuming the accessor returns the same region as before. I still need to check in the window class that `shape()` is a pure rename and not a different region, such as one offset by the frame.

After the rename, a build should show that no caller of the old name is left, in this file or elsewhere. The tests pin down the same facts as before. The region's bounds are `QRect(12, 13, 712, 712)`, and it contains (368, 369) but not (14, 15). Repainting only what each tick changed inside the circle gives the same image as a fresh paint. On a transparent window, the circle is opaque and everything well outside it stays transparent.